The debris render passes (plain, binned, and piece-frames) need a shared "phase" chunk of GLSL. Today each pass's fragment text carries only the hash and projection chunks, so the render shader cannot use the common phase code. All three render variants should get the phase chunk after hash and projection, in that order. The header's description of the assembly should say so too, and the three variants must stay in step with each other.

DebrisFragmentText assembles each program's fragment text by calling Assemble with the pass's own .glsl, a defines string, and a list of shared chunks. kRender, kRenderBinned and kPieceFrames all build on kDebrisRender and pass the same literal list, {kDebrisHash, kDebrisProjection}, written out three times. Adding kDebrisPhase to each copy would work, but three literals invite drift the next time a chunk is added. So I am hoisting one list of hash, projection, phase into a local std::initializer_list<const char*> at the top of the function. That needs the <initializer_list> include. I am assuming Assemble accepts that type, as the braced lists suggest, and I still need to check its signature. The backing array of a local initializer_list lives as long as the list, so passing it within the function is fine. Order matters because the chunks go in after the version line in sequence. Phase comes last, so it can probably use hash or projection.

Simulate keeps hash only, and atlas and backdrop stay at no chunks. The header comment should now list "hash, projection, phase". A test should check that all three render variants contain the phase chunk text after projection and before the pass body, and that simulate does not. It should also check that every render variant still compiles.